Text encoding carries its own UTF-8 encoder, with a byte array parameter whose memory the result may take over, beside Qt's QString::toUtf8(). It is long, hard to check and easy to let drift from Qt's output. The XML writer and the line-break conversion also have special fast paths of their own. I want UTF-8 output, element names, escaped text and CRLF conversion to come from plain, readable code, with byte-for-byte the same results as now, so that the module is easier to maintain and review.

Today pageBytes takes an optional room array and, for a UTF-8 encoding, hands it to toUtf8, which clears it and calls appendUtf8. That function runs a stateless QStringEncoder into the buffer. If the encoder reports an error, it rewrites the whole text with a hand-written loop that emits "?" for a lone surrogate, because, by its own comment, the encoder gives U+FFFD where QString::toUtf8() gives "?". All of this exists only to match toUtf8 while maybe reusing memory. That makes two encoders to keep in step and a surrogate branch that is rarely exercised.

Rather than tuning the fallback, I will have pageBytes call page.toUtf8() directly and drop the room parameter, toUtf8 and appendUtf8 from the header and the source. The header comment that promises "exactly as QString::toUtf8() gives them" goes away with toUtf8. Callers that pass a room argument will no longer compile, so each call site of pageBytes still needs a look. In XmlWriter, appendName loses its ASCII copy loop and its textcodec include and becomes m_out += name.toUtf8(). The flush lambda in textElement appends QStringView::toUtf8() of the slice. The "names are ASCII" comment goes away. LineBreaks::toCrLf stops relying on indexOfLoneBreak from charscan and checks each character inline for a CR with no following LF or an LF with no preceding CR, setting start to i + 1.

Tests should pin several things. UTF-8 output is unchanged for ASCII, for BMP text and for a valid surrogate pair. A lone high or low surrogate comes out as toUtf8 gives it. Element names and escaped text survive non-ASCII characters. toCrLf handles a CR at the very end, an LF at index 0 and existing CRLF pairs, and returns the input unchanged when nothing is lone.